When a tree holds many small files, the engine that processes each file step locks the step window several times per file. Taking the next step needs the lock, and so does waiting for a job's outcome, even when the readers finished that job long ago. The walk and the readers use the same lock, so all three contend on every file and small-file throughput drops. The engine should get through a run of small files with far fewer trips through the shared lock. Step order must stay the same, and so must the limit on how far the walk may run ahead.

Right now `Take` locks `mutex_` on every call, pops one entry from `steps_`, and wakes the walk if there is room for a refill. `WaitForOutcome` also locks on every call. It sets `head_`, subtracts `countedAhead` from `bytesAhead_`, and only then checks whether the job is done. On the reader side, `Done` sets `job.done` under the lock. With small files the engine does almost no work between these calls, so it spends its time contending with the walk's `Add` and with the readers' `Done`. That contention is what I want to remove.

For steps, the engine should take a batch. Once `Take` holds the lock and has its entry, it also moves up to a fixed number of further entries into a deque of its own, `taken_`. Later calls serve from `taken_` without locking. I'll set the batch size at 32. I prefer this to making `steps_` lock-free, because the walk's back-pressure stays exactly as it is and only the engine side changes. The catch is capacity. Entries moved into `taken_` have left `steps_`, so the walk would think there is room and run further ahead than `capacity_` allows. To prevent that, I keep `takenCount_` and count it in `RoomForTheWalk`, in the full-window check in `Add`, and in its push loop. That way taken entries still count as in the window until the engine comes back for more. When the engine does come back with `taken_` empty, it clears `takenCount_` under the lock. It then wakes the walk if the walk is waiting and now has room, and it does this before it might itself wait for a step. Otherwise the walk and the engine could each wait on the other. The count is deliberately stale between refills. It overstates what is held, which is the safe direction.

For outcomes, a small file is often already done by the time the engine reaches it, with nothing counted ahead. In that case `WaitForOutcome` can return without the lock. For that, `done` becomes `std::atomic<bool>` in `PairJob`: `Done` stores it with release under the lock, and the engine loads it with acquire. This fast path skips the `head_` update. That is probably harmless, because the next locked call sets `head_` again, but I want to check what else reads `head_` in between. It also reads `countedAhead` without the lock. I need to confirm that nothing changes `countedAhead` once `done` is true, and I'll update the comment in `PairJob` to say which fields are read without the lock.

Edge cases. `Take` serves from `taken_` before looking at `ended_`, `closed_` or `failure_`. Entries taken before `End` are therefore still delivered in order, and a failure only shows once they are used up. I need to decide whether that is right after `Close` too. Widening the window goes on to use the same accounting. Anything else that reads `done` must now use the atomic.

Tests should pin down several things. The walk never holds more than `capacity_` entries across `steps_` and `taken_` together. A walk blocked on a full window wakes when the engine comes back for more. Entries come out in exactly the order they were added, across batch boundaries. End and failure come out only after the taken entries. A job finished before the engine reaches it returns true from `WaitForOutcome` without blocking, and a job with bytes counted ahead still adjusts `bytesAhead_`.